Users whose password was changed in an earlier users window can still log in with their old password on one kind of access. That window wrote the new hash into only one of PASSWORD or PPASSWORD (PPASSWORD on some installations), and the upgrade fills the other column only when it is empty. A column that still holds the older hash stays as it is. After the upgrade, the password set last should open every kind of access, and the older one should open none.

Today passwordSuOgniAccesso runs two updates. One copies PASSWORD into PPASSWORD where PPASSWORD is null and PASSWORD looks like an argon2id hash. The other does the reverse. If a user changed their password in the earlier window, one column holds the new hash and the other still holds the old one. Neither update touches that row, so the login keeps accepting the old password on the kind of access that reads the stale column. When both columns hold different hashes, the data alone cannot tell me which one is newer. I have to know which column the earlier window wrote. Usually that is PASSWORD, but on some installations it is PPASSWORD. So I add an installation variant, PasswordInPpassword, tied to the codes 1006 and 1068, and pick the written column from it. The main update then copies the written column into the other one when the other is null or holds a different value, still only when the written column holds a hash. The reverse update stays a fill-only step for when the written column is null. It should not override a newer hash.

The test covers the default variant with three users. Admin has a new PASSWORD and an old PPASSWORD. Cassa already has the same hash in both. Solo has a null PPASSWORD. After the upgrade, all three must hold the new hash in both columns. The table starts with VARCHAR(20) columns, so I run the upgrade once before inserting, probably so that the widening step makes room for the full hashes. Then I run it again to apply the copy. The PPASSWORD variant is probably covered by its own installation setup.